The AVX2 block-row routines return with the upper halves of the 256-bit registers still dirty after writing the strip's edges. Callers that then run SSE code pay a transition penalty on every instruction until something clears that state, which slows down whatever follows an upscale. These routines should hand control back in a clean vector state so that following SSE code runs at full speed.

BlockRows and BlockRowPairs run the rule chunks with 256-bit vectors and then call KeepBlockEdges to write the edges, once or twice. The compiler does not clear the upper halves of the vector registers around that edge-writing call, so they are still set when these functions return. Legacy-encoded SSE code in the caller then stalls or merges on each instruction. The fix is a vzeroupper, through _mm256_zeroupper, as the last thing in each function, after every KeepBlockEdges call. Placing it inside KeepBlockEdges would not help, because that function is where the compiler already fails to clear the state, and BlockRowPairs calls it twice in a row. I wrap the intrinsic in a small inline helper with a comment explaining why it is there, so nobody later removes it as redundant.

This goes along with widening the strips from 1024 to 1280 columns and sharing the control, group and shown tables in one union. The fuzzer, the range of wide test widths and the golden checksum also need updating for those. Tests cannot see the vzeroupper in output pixels. They should still confirm that both paths give identical results across the new strip width, including frames wider than 1280 columns.